Only one caller gets fast cursor statistics: the one that keeps a map of per-block figures for each parameter and passes it to the readout. Everywhere else, ComputeStatistics over a long range still passes over every sample. The caller also has to hold that map and keep it matched to the parameter's current values. I want minimum, mean and maximum over any range to cost about a step per block, with no cache held by callers. The figures must stay bit-for-bit what a scan of the range cut at the same block borders gives, including around NaN blocks and at the ends.

Today ReadCursors takes an optional KeptBlocks pointer. When both cursors are set and the map is given, KeepBlocks narrows each source's series to the range between the cursors. It checks each parameter's slot with MadeOf against the parameter's values and count, collects the stale or missing ones, and rebuilds their ValueBlocks in parallel. Each row then gets its minimum, mean and maximum from ComputeExtremes. Without the map, the row falls back to ComputeStatistics, which scans all samples. So the speed-up belongs to whichever caller owns the map. Every other path, including plain ComputeStatistics on a parameter or source, stays linear in the range. There are also two routes to the same three figures that must be kept in agreement.

The cause is where the block figures live: outside the parameter, in a caller's map, checked by pointer and count. I would rather the parameter carry its own summary, made of its values, and have ComputeStatistics read whole blocks from it. It would scan only the two part blocks at the ends, and make the summary first if the parameter has none. Then ReadCursors needs no map. Its between branch just calls ComputeStatistics(source, between), and ComputeExtremes, RangeExtremes and the KeptBlocks parameter go away. I also drop the utility include, since std::as_const is no longer used. Patching the map approach to cover more callers would spread the ownership and invalidation problem further, so I don't.

The parallel loop over rows stays, with grain 0 when there is a range and 1 otherwise. Its comment needs rewriting: rows are shared between processors, and those processors make the summaries the first time. Several rows can share a parameter, so I still need to check that making a summary is safe when two threads ask for the same one at once. Callers that currently build and pass a KeptBlocks map need updating, and whatever declares that type probably goes too.

Edge cases sit in the statistics pass. A block of only NaN must add its length to invalid and contribute nothing else. Extremes must still resolve to their first occurrence, now tracked per block before locating the index. First and last finite values likewise need the block of their first and last occurrence. Each block's moments come around its own mean and merge by Chan's update. A range starting and ending inside one block must use part-block scans only.

The test should drop the kept-blocks comparison. Instead it should check that ComputeStatistics equals, bit for bit, a manual walk over BlockEnd cuts summing each block's Sums, Count, Lo and Hi. It should cover ranges within a block, on and across borders, from a NaN block and to the end, with unset figures when the count is zero. It should also confirm that repeated readouts give the same rows, and that a parameter's summary follows the values it was made of.